The struct handed to the test launcher is named `launch_spec`. That reads like a static specification, but it is really a one-shot request to start a process. The name should say what the thing is. Every test helper that builds one and passes it to `launch` should follow the new name, so the launcher's vocabulary stays consistent across the tests.

Here `start` fills a `launch_spec` before calling `launch`. It sets argv with `TULVAR_BIN` first, then the caller's args, plus the working directory, an already-open stdout descriptor, the signals to ignore, and a 300-second alarm. It then closes `out` and returns the pid. The header declares `launch(const launch_spec& spec)`. The helpers in the sandbox and the fixture build the same struct under a local named `spec`. I am renaming the type to `launch_request`, and I am renaming the locals and the parameter to `request` as well. Leaving `spec` as the variable name would keep the old vocabulary alive next to the new type.

This is a pure rename with no change in behaviour. The fields, the alarm value and the close of `out` all stay the same. Every user has to move at the same time: the header, the implementation of `launch`, the comment mentioning "the spec's entries", and each test helper. Other callers may exist, so I'll grep for `launch_spec` and `spec.` before building. The existing tests recompiling and passing is the check that nothing was missed. No new test is needed.